The GUI tests each build their own program directory and open the main window by hand: construct it, show it, wait until it is exposed. They also drive it by calling methods on the main window itself, such as Find, Import, Export and model(). Now that the command logic is being moved out of the window class, these tests are bound too tightly to it and repeat the same setup. I want the find tests to open the desktop through the shared test support the other GUI tests are moving to. They should reach commands through the command layer and open Find the way a user does, while checking exactly what they check today.

Right now FindTest::SetUp writes a memos.csv into the temporary files directory. It then builds a MainWindow from paths_, shows it, and asserts that it is exposed. Next it scripts the import dialog to accept that CSV, calls window_->Import(), and checks that the model has 4 rows with "APPLE juice" at row 2. The tests then call window_->Find(), window_->Export() and window_->model() directly. All of this assumes the window class owns the commands and the model. That assumption stops holding once the commands live in their own object. The other GUI test files, the main window, commands and option commands tests, are moving to a shared fixture for the same reason.

Those other suites can derive from the shared DesktopTest base, because they want the sample records saved as working data. FindTest doesn't want that. It imports its own four memo rows and counts on exactly that content. So I'll keep FindTest on ::testing::Test with its own QTemporaryDir and paths_, and only swap what it holds. It will keep a test::Desktop built from paths_ in place of a MainWindow. The show-and-wait steps go away, because the desktop object probably takes care of showing and exposing the window. I still need to check that it really waits for exposure, since the Find dialog and the message box script depend on a visible window.

Anything that is really a command goes through window_->commands: Import, Export, model().row_count(), RecordText, SelectRow and selected_row. Opening Find is different. Calling commands.Find() would work, but triggering find_action() takes the same path as the menu or shortcut, and it tests that the action is wired up. That's the better choice for a test about the Find dialog. find_dialog() stays an accessor on the desktop, because the dialog is window-side state, not command state.

A few cases need care. In the second-Find case, triggering the action again must bring up the same dialog pointer and not create a new one. FileCommandsCloseTheFindDialog calls commands.Export() with a BoxScript that cancels the save dialog. After that, sending DeferredDelete must leave find_dialog() returning null. That means the command layer still has to tell the window to close its Find dialog when a file command runs. This is the part most likely to break in the split, so I need to confirm it's still hooked up. FindNext reads the selection back through commands.model().selected_row(), so the dialog's search has to move the model's selection and not just the list widget's.

The tests themselves stay the same, and that's the point. Find opens empty, searching downwards with Match case checked. The search sequence returns the same rows and the same "Find|Not found !" boxes. Export closes the dialog. If all of these still pass after the switch, the move to the shared fixture and the command layer kept the behaviour.